Customers' ticket data for printed jobs is kept in the print journal longer than the configured number of days when a box office prints nothing for a while. It is only removed when some later activity clears it, so an idle site can hold personal data for days beyond the limit. Data past the keep period should be removed as soon as the program starts, and checked again regularly while it runs. Jobs that are still within the period must keep their data, and a removed job must no longer be reprintable.

Right now the Reprint loop sets up one timer, the follow timer, which runs every kFollowInterval. It also queues a zero-delay single shot of follow() so that reprints a previous run left waiting at the printer get picked up at start. Nothing in this loop removes old ticket data. Clearing probably only happens alongside other journal work. A box office that sits idle therefore keeps data past PrintJournal::keepJobDataDays().

I'll add a second timer, m_pruneTimer, that fires hourly and calls a new pruneJobData(). I'll also make the startup single shot call both follow() and pruneJobData(), so old data goes straight away at launch and not an hour later. I'm keeping this separate from follow() on purpose. Follow runs every couple of seconds and has its own job, and pruning that often would mean pointless journal writes. Like follow, pruneJobData returns early when there is no journal. It starts its timer on the first call if the timer isn't already running. It then asks the journal to prune against Clock::current().now() and keepJobDataDays(), and logs a line with the count and the keep period, but only when something was removed. If the journal throws, I log the exception text and do nothing more. The next hourly run tries again, and the loop's other paths report a journal it cannot write.

The header needs the declaration, kPruneInterval and the m_pruneTimer member. For the test I'll record two completed jobs, one 8 days old and one 6 days old, then start the loop. With a 7-day keep period, the older job's data should vanish, the newer job's data should stay, and exactly one log line "reprint: ticket data of 1 printed jobs removed (kept 7 days)" should appear. Reprinting the pruned job should then come back Refused.